If the record being edited is deleted by another cursor, a failed Post leaves the dataset in edit mode. Cancel should then take it back to browse, but today Cancel can fail because the record it tries to return to no longer exists. Cancel on a dataset in edit or insert mode should always end in browse mode. When the record it would go back to has vanished, this applies to both an edited record and a new record whose successor is gone, and it should fall back to the start.

Right now Cancel splits on state. For an insert it goes back to where the new record would have gone: InternalFirst for bfBOF, InternalLast for bfEOF or an empty bookmark, and InternalGotoBookmark otherwise. For an edit it calls UpdateCursorPos. If the underlying row was erased, both the bookmark lookup and UpdateCursorPos can probably raise "Record not found". That would leave the dataset stuck in dsEdit or dsInsert with no clean way out. There is a second problem. When a Post fails under CheckOperation with a retry or error handler, the cursor may already have moved, and nothing marks the cursor position as stale.

I will merge both paths into one. Cancel calls CursorPosChanged and then UpdateCursorPos, and it catches EDatabaseError by going to InternalFirst. The insert case should then resolve through the buffer's own position data; I still need to confirm that UpdateCursorPos treats the BOF, EOF and bookmark flags the same way the old branches did. After the handler path in CheckOperation, I also call CursorPosChanged. The test should pin four things: the Post error is "M: Record not found"; the typed value is kept while the state stays dsEdit; Cancel returns to dsBrowse with rows r1 and r3; and an insert whose successor was popped cancels to the first record, id 1, with one record left.